Checking a signed row against its current state is written out separately in the alarm-suppression table and the calibration register. The two copies already differ in how they look up fields. One shared comparison should serve both, so the two registers report changes the same way and in the same wording.

Today AlarmSuppressionTable::signedRecordProblem rebuilds the row with signedRecord and walks the signed fields itself. It finds each one with std::find_if over now.fields, reports a missing or changed field, and finally compares field counts. CalibrationTable does the same walk but uses now.has and now.value. The sentences differ only in the noun, "record" against "entry". Keeping two copies invites drift. So I give SignedRecord a changedIn(now, noun) method that runs the loop once, and each table calls it with its own noun. The kind check and the row lookup stay in the tables. Passing the noun keeps the wording each table has now.

Switching alarm suppression from find_if to has/value only keeps the same result if has and value look fields up by name the way find_if did. That needs a look, and duplicate field names are the case to check. Tests should pin each message per noun: a field gone, a field changed, an extra field, and an empty string when nothing changed.